The code's formatting has drifted from the project's clang-format style. Single-line switch cases, misaligned ternary chains and stray blank lines make diffs noisy and reviews harder. Reformat the affected files to match the configured style, with no change in behaviour.

In provenance_name, each case of the switch over link_provenance puts its return on the same line as the label. The other touched file has the same kind of drift: an extra blank line before estimate, and ternary chains in complete_gamma_rates whose alignment does not match what the formatter produces. All of this is whitespace and line breaking. The mapping from each enumerator to "zero", "measured", "half-life-estimated", "estimated" or "chosen" stays the same, as does the fallback return of "zero" after the switch.

I will run the project's formatter instead of hand-editing, so the output is exactly what the configuration asks for and a later run will not fight it. The formatter's settings probably disallow short case labels on one line and set a wider column limit, which is why the chosen/estimated ternary now fits on one line after the assignment. Nothing should compile differently. The existing tests should pass unchanged, and the only extra check needed is that the formatter reports no further changes.